Destroying a master table breaks its details' link to their data source, but the data source still lists them. If a detail is then destroyed before the data source, the data source later touches a destroyed table. The details should instead keep their data source and simply show every record.

Today `TClientDataSet::~TClientDataSet` clears `FDataSet` on each of its sources and calls `Unlink()` on every detail. `Unlink()` resets `FMasterSource` to null and shows all records. The detail, however, stays in `source->FDetails`. When that detail is destroyed, its destructor erases itself from the source only if `FMasterSource` is set, so nothing is erased. The later `~TDataSource` then loops over a dangling pointer. I could make the master's destructor also empty `source->FDetails`. That would leave the detail pointing nowhere while the data source still exists, and it would probably stop the detail from following the source if the source is later given a new table through `SetDataSet`.

I will keep the link. The detail's job splits in two. A renamed `ShowAllRecords()` only resets the range: `FRangeBegin` becomes 0 and `FRangeEnd` becomes `FRecordCount` when the index is valid or there are no index fields, otherwise 0. Then it calls `StandOnFirst()`. The master's destructor calls just that. `~TDataSource` clears each detail's `FMasterSource` itself before calling it. The class comment must state who clears what. Tests should check that `MasterSource()` is unchanged after the master goes. They should also destroy master, then detail, then data source, and run cleanly.